`sorakumo-tool export` can only write to a named file, so its output cannot be piped straight into another command. An output name of "-" should write the export to standard output. It should produce the same bytes as a file, report the page count on stderr, and leave nothing behind in the folder.

Today AsideFile::Open writes into a temporary file next to the target, and Commit closes it and renames it into place. Discard closes the descriptor and unlinks the temporary file. None of that fits standard output. There is no temp file to rename, and STDOUT_FILENO must never be closed by us, on success or on failure. I could special-case "-" in CmdExport and write straight to std::cout. But then the exporter would need a second sink. Keeping AsideFile as the single sink is simpler: an OpenStandardOutput mode sets fd_ to STDOUT_FILENO, sets path_ to "標準出力", and marks a standard_output_ flag. In that mode Commit just drops fd_ without closing it. Discard likewise clears fd_ before its close runs. With no temp_ set, nothing gets unlinked. A failure therefore leaves whatever was already written.

OpenStandardOutput should call Discard first, as a reopen would. CmdExport then chooses the mode when out_path is "-", and its success message uses out.path() so it reads 標準出力. ParseArguments currently treats a lone "-" as an option, so that check needs a length greater than 1. The usage text should mention "-". A test should pipe the tool through cat and compare the result with the file output for text and html. It should also check the stderr line and confirm the folder holds no stray temp file. Finally, --pages 1 should still limit the pages.